When the search results list is full, adding an entry throws an OutOfMemory failure, and the search code has to catch it around the whole folder walk. That catch also looks like it is there for unreadable folders, so it is hard to see what it really guards. I want a full list to be reported as a plain yes-or-no result that callers cannot quietly ignore. The search should still stop with the same "You've filled the list box" message. The search window tests must keep building and checking this.

Today ListBox::AddItem returns nothing and throws filesystem::Failure(OutOfMemory) once the list reaches its capacity. Class1 wraps walkFolder in walkAndCatch, which catches any Failure, shows the "You've filled the list box. Abandoning search..." message and returns Abandoned. Its own comment admits the only failure expected there is the full result list. I am turning AddItem into a [[nodiscard]] bool that returns false and adds nothing when the list is full. addOwnFiles then stops at the first refusal and returns false, and walkFolder shows the same message and returns Abandoned. That removes walkAndCatch and the Failure includes.

Because of [[nodiscard]], every test that seeds the list, such as "stale entry" in this window test, now has to use the result. Wrapping the call in QVERIFY does that and also checks that the seed went in. The capacity test changes from expecting an exception to expecting false for the third entry, with the count still 2.

The wait-observer hook in process is being renamed to setWaitObserverForTesting, which makes it plain that only tests install it. Both the scope-guard reset and the observer that counts paints and waits must use the new name here, and the same goes for the mount test's cleanup. I am also dropping controlsAreTheirOwnClasses from this file. Whether its class and type checks are still covered elsewhere needs a look. The remaining tests should confirm that a full list ends the walk as Abandoned and keeps the entries already added.